Errors about missing or unwritable files are thrown as English text such as "cannot read …: strerror". Users see Russian messages everywhere else. File errors should name the file in «» quotes and give the reason in Russian. This applies to the plain write and to the atomic write alike.

Today FileError builds its what() from "cannot " + action + path, plus strerror(errno) when errno is set. The test for a missing file only checks that the file name appears somewhere in that text. Other code now shows file errors through ui::show_file_error, and the list tests expect exact text such as "Не удалось прочитать файл «prr.kat»: на этом месте находится папка.". So the error needs a message() that returns a Russian wide string, built from a step (find, read, and so on) and the saved error number. Putting errno-based English into what() is not enough for that.

The test should pin the exact text for a missing file: "Не найден файл «…».", with the path passed through from_utf8. For a file in a folder that does not exist, writing should report the quoted path followed by ": файл или папка не существует.". This has to hold for both write_bytes and write_bytes_atomic, because the atomic variant now stands in for plain writes in several places and must fail the same way. I use ADD_FAILURE inside the loop so that both savers get checked.